The C++ sources in the binding layer and its neighbours have drifted into mixed layouts. Include blocks are not consistently sorted. Some short if/else pairs sit on one line while others are split. Long calls are wrapped by hand in different ways, and trailing comments in struct fields do not line up. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent, tool-enforced layout across these files, so later changes only contain meaningful differences. No behaviour, message text or public interface may change.

Today the code compiles and behaves correctly, but its layout depends on who last touched each line. In this file, `<new>` sits before `<array>` in the standard includes. The `Arguments` constructor puts `if (n > kInlineArguments) heap_.resize(n);` on one line with its `else` below. The `assign` function does the same with the two `values.push_back` branches. The error message in `argument` is wrapped with a deep hanging indent. The `Form` aggregate in `memberOf` is packed onto two uneven lines. The other files show the same pattern: unsorted project includes, one-line if/else chains, and hand-wrapped `m.def` lambdas. The cause is simply that no formatter has been applied uniformly.

Fixing individual spots by hand would drift again, so I'll run the project's formatter over all the affected files and accept its output wholesale. Consistency then comes from the tool rather than from reviewers. The rules follow from what it produces. Includes are sorted within each block. An if with an else is always split onto separate lines. Lines are wrapped at the configured limit, and trailing comments are aligned. The braced initializer for `Form` comes out in an aligned two-column layout. That looks odd, but I'd rather accept it than special-case it. The nested ternary continuation in `assign` shifts by one column to match the formatter's alignment.

Two things need care. Reordering includes can expose a header that silently relied on an earlier include. So I need a full build, not just a glance, to confirm every translation unit still compiles. The `Instance` struct uses `PyObject_HEAD`, which has no trailing semicolon. The formatter joins it onto the same line as the `shared_ptr` member. That still compiles because the macro expands to a complete field declaration, but it reads badly. It probably deserves a look, for example a local formatter-off guard, possibly in a follow-up.

Nothing functional changes. Docstrings and the message text passed to `callMistake` and `py::attribute_error` keep the same content, and only their wrapping moves. So the existing test suite should pass untouched. The useful check to pin down is that running the formatter again on these files produces no further edits. That way the layout stays stable and can be enforced going forward.